The CLI test file, and several other sources, are laid out for a wider line limit than the project's formatter now enforces. Long argument lists to Cli, QStringList initialisers and EXPECT_TRUE messages run past the limit, so a formatting check flags these files and every later edit mixes real changes with unrelated rewrapping. I want the files brought into line with the current formatter output, with no change in behaviour: the same arguments in the same order, the same expectations, and the same exit codes checked. Afterwards the formatter should report nothing for these files.

At present the tests in this file drive the command-line tool through Cli with QStringList arguments built from many QStringLiteral pieces. The poll, read, write and demo cases, and the WrongUsageExitsWithTwo table of bad argument lists, were all wrapped for a wider column limit. Many lines, such as the Mode initialiser with "--raw" and "--mnemonic" and the args list for "poll --once --settings --journal", now run past the limit the formatter uses. The same holds in the poll-sequence tests, the grid-layout tests and the CLI option setup, where AddCommonOptions and kBauds have long lines too.

The cause is a style setting and not a logic fault. The line layout has no bearing on what the tests check. A formatting check probably fails on these files, though, and any small edit near such a line makes the formatter rewrap the whole statement, which hides the real change under noise. The honest fix is to run the formatter once over all affected files so the tree matches its output.

I could shorten the lines by hand or raise the limit back, but the first would drift from what the tool produces and the second undoes the chosen style. Another option is helper functions that build the argument lists, which would shrink the calls. That alters the shape of the tests and mixes refactoring into a pure layout pass, so I leave it out. I take the formatter's own wrapping: bin-packed arguments under the opening brace, `const CliRun run =` broken before the call when the braced list cannot follow it, and the `<< run.err.toStdString()` message moved to its own continuation line.

Edge cases are few, but they need care. The strings hold Cyrillic text such as "Недоступный адрес регистра (0x02)" and "Нет ответа!", and none of their bytes may change. The only difference must be whitespace between tokens. The order of arguments matters a great deal, because "--" before "3700 3600 -1" in the write test and the exact lists in the bad-usage table decide what the tool sees. Rewrapping must not merge or split any element. Comments like `// no port` and `// the unit's clock runs between the two reads` must stay attached to their lines. The expected output string "28672\t3700\n28673\t3600\n28674\t65535\n" stays as it is.

The same pass goes over the other sources that break the limit. These are the poll fixture tests, with their trace and panel text checks and std::vector comparisons. They also include the grid, journal and main-page tests, and the option-building code in the CLI with its baud list and the help texts for port, baud, format and address. Other files likely need the same treatment, so I run the formatter over the whole tree rather than picking files by hand, and then check for any leftover diff.

No new test is needed, since behaviour does not change. What must hold is that the full suite still passes, with every case in this file giving the same exit codes of 0, 1 and 2 and the same stdout and stderr checks. A second formatter run must also leave the files untouched, which confirms they now match the enforced style.